Choosing a named pipe in the Open dialog of either editor, standard or pro, freezes the whole application. Opening a FIFO for reading blocks until some writer shows up, and nothing ever does. Saving over a pipe hangs in the same way. Both Open and Save should refuse a pipe right away, with an error box that says what the path is. They should leave the loaded settings and the pipe itself as they are.

The reading side used to open the chosen path with a plain QFile open, and that call blocks when the path is a FIFO. In the GUI test file this happens inside cxButton2Click or btnOpenClick on the GUI thread, so a regression would hang the whole test run rather than fail it. The settings-file code itself is being changed to stat the path first and to open it non-blocking. Here I only need the means to prove, from the widget side, that neither editor waits. I can't push the click onto a worker thread, because the dialogs and widgets live on the GUI thread. So the body runs in place and a PipeWatchdog thread stands guard. If the step is still running after 20 seconds, the watchdog sets fired_ and then keeps opening the pipe for writing, O_WRONLY | O_NONBLOCK, every 50 ms until Stop. That releases a reader stuck in open or read, and the test fails on Fired() instead of hanging.

A single writer open might come before the reader reaches open, which is why the watchdog loops. The wait uses a condition_variable with a done_ predicate so that Stop() returns at once in the normal case. fired_ is atomic because Fired() reads it without taking the mutex. The destructor calls Stop, so an early ASSERT can't leave a thread running. The tests should pin down the exact error text, that the box belongs to the right window, that fileBlock and the slider positions stay unchanged, that nothing is written to the adapter, and that after a refused Save the pipe still exists and is not a regular file.